The kill test reads table files through its own copy of the SQLite query helper, and it builds each query's table name by hand. Test code that runs statements against a table file by its path should share one helper that understands the "$T" table placeholder. That keeps the copies from drifting apart.

Today DataDir::rows resolves a file name to a path within the data directory. It then opens the database, sets a 5000 ms busy timeout, replaces "$T" with the quoted complete base name, binds the parameters and steps the statement. The kill test has its own rows helper and a tableOf helper. Its rows opens the file, skips the busy timeout and the parameter binding, and does no "$T" substitution. Each caller that names a table then splices in the table name with arg(). The test is given full paths from the program's data directory, so it cannot use DataDir::rows, which only takes file names.

I will pull the body out into a free function, tableRows, that takes a path, and have DataDir::rows pass file(fileName) to it. The substitution must use QFileInfo(path).completeBaseName(). For a path this gives the same base name as the old file-name form. The header declares it with params defaulting to empty. The kill test then swaps its rows body for a call to this function and its %1 table placeholders for "$T". The other placeholder gets renumbered to %1. Its existing checks still cover this: integrity_check, the student and score counts, and the serial-number range.